When ICQ 7 has been updated while an old instance still runs, the launch's own numbered copy is stale and in use, so it cannot be rewritten. Today the launch then falls back only to copies that are already current, and if there are none it starts nothing. Where Kestrun may write in the ICQ 7 folder, it should instead make the next copy that nobody runs current and start that. The whole copy choice should also be testable without touching the file system.

Today `PrepareCopy(programDir, turn, maxNr)` decides everything inside itself. It tries to make the turn's copy current, and when that copy cannot be used it asks `ChooseUsableCopy` for another. That function walks round `seen` from `first` and takes a current idle copy, then a current running one. It never refreshes anything, and it returns 0 when nothing is current. So when the turn's copy is stale and running where Kestrun writes, the refresh fails and stale copies are passed over, even though one of them could simply be rewritten. Writability is probably judged in more than one place, once for the settings file and once for the copy.

I will move the choice into the copy-rule header as a plain decision. It works on a table holding the turn, the maximum, the write flag and what each copy looks like, with the refresh passed in as a callback. `ChosenCopy` moves there too. This header then only gathers facts, and `SettingsFileFor` and `PrepareCopy` both take a `mayWrite` that a single `MayWriteIn` check supplies. Only "access denied" counts as no, so any other error leaves Kestrun in its own folder as before. I prefer this to patching the fallback, because the writable and non-writable paths differ in several small ways. One edge case is that the turn can lie above the maximum in force once "-instances=" lowers it. The table must cover both numbers, and the cycle must go on at 1. Replacing a stale copy is tried once only. Tests should use a fake refresh that records its calls and fails on chosen copies, and should pin down the order of refreshes, the chosen number, usability and the reported error.